When a sync program is moving a sheet's folder and the card's file or the sheet's info.plist is briefly away, saving a card shows "There was an error saving the card file." That is alarming and wrong, because the save is only waiting. The person should be told that the card will be saved once its file is back, and that the edits are kept.

Right now saveDocument calls SaveCard on the shared TSheetManager. If that fails and the controller still exists, it always calls showError with the generic message. The sheet side already tells a real failure apart from a wait: WaitsForFolder is now true while the open sheet's folder has lost its info.plist, and a wait also happens while the card's file is gone. The controller just ignores that. So after the QPointer check I ask the active sheet whether WaitsToSave(card()). If it does, I run an informational Alert with a single Ok through AlertPresenter, explaining that the folder or file is away and the changes stay, and I return false so the modified flags remain set.

I take the manager pointer once rather than calling SharedManager twice. GetActiveSheet can be null, so I guard it. A test should rename the card's file, and separately info.plist, move it aside and save. It should expect exactly one alert with "The card will be saved when its file is back." and the card still modified. After renaming the file back, saving should succeed and clear the flag. The existing failure test also needs to advance the scheduler past kFolderWaitSeconds before the save goes through.